The end-plate joint check handles bad and unusual inputs poorly. A zero plate width gives only a warning, and the check then runs on 0.00001. Zero panel-zone or web sizes are quietly replaced the same way, which yields absurd stresses. A negative moment is refused and the user is told to type its absolute value, although a reversed moment or shear is a real load case. Other bad sizes get vague "negative root" or "zero divisor" messages. The check should refuse each meaningless input with a message that names it and the range it must lie in. It should judge forces of either sign by their magnitude. Saving a project should still accept values the check refuses, but never NaN or infinity.

Today Joint_Check guards zeros instead of rejecting them. A b of 0 sets zeroWidthWarning and is replaced through guarded() by kGuard. db, dc, tc, ew and tw get the same treatment, so the old test ends with a tau near 4.5e9 and both advices raised. Only after the plate-thickness formulas are formed does the code look for trouble. It refuses a zero divisor with kZeroDivisorText and a negative radicand with kNegativeRootText or kNegativeMomentText. The user learns that some formula failed, not which input is wrong.

The root cause is that nothing states what each input may be. Sizes, thicknesses and the bolt spacings in use are lengths of real plates and must be above 0. a and bs may be 0, meaning there is no such plate or outstand. μ has a physical range. M and V may act either way. So I want a single list of bounds, Joint_InputBounds, built from num::positive, num::notNegative and num::between, and checked first in Joint_Check. Each refusal comes from num::outsideRange and reads like "节点域高度 db 应满足 db > 0，无法验算！". I could patch each formula check to name its own inputs, but that ties the messages to formula internals and still lets a zero db reach the division. I bound μ to 0.2 to 0.6, which covers the coefficients the rules give faying surfaces. The panel zone is bounded only for a beam-to-column joint, where it is used. Only the spacings ef3 to ef(n+3) are bounded, and they are read from the box text with num::leading. That way a huge negative value is refused as out of range rather than turned into something else on the way to single precision. The same goes for tc at -4e38.

Sign is handled by magnitude. judge() compares fabs(demand) with the capacity. Nt enters Nvb, the thickness formulas and Nt2 as its absolute value, tension. The panel-zone verdict now always goes through judge(), and panelZoneAdvice is set when that verdict is not ok. A reversed moment therefore gets the same verdicts as the forward one, and kNegativeMomentText disappears. M and V are refused only when num::overflowed says they are not finite, for example 1e400.

With every size above 0 the divisors should be positive. I still test !(divU > 0 && div2 > 0 && div3 > 0), because an underflow of absurdly small sizes could leave one at 0 and the negated form also catches NaN. That case goes to OutOfRange with num::outOfRangeText over ew, ef, b and a, not to a zero-divisor outcome. The negative-root check goes away, since the radicands can no longer be negative. The guards on db, dc, tc, ew and tw also go. tau now divides by tcIn directly, and sigma by the untouched ew and tw.

Other pieces have to follow. The Outcome enum loses NegativeRoot and ZeroDivisor and gains OutsideRange. The old texts, kZeroWidthWarning and the zeroWidthWarning field are removed. The window probably still shows that warning and needs a look. refused() takes a std::string so it can carry the built message. Saving a project needs a looser rule, Joint_RecordRefusal, that refuses only non-finite values. A record can then keep a wrong value for later correction, but never a NaN or an infinity. The comment on CheckResult::inputs should say these are the inputs that produced the results, since they are no longer rewritten.

Tests should drop the ZeroGuards test and the zeroWidthWarning expectation in the opening values. A table of refused inputs should check the exact messages: negative or zero db, dc and tc, tc at -4e38, a negative ef5 spacing, and a negative a. Forces at infinity should be refused. A negative M or V should give the same verdicts as the positive one.